Native users of HTTP session results have no way to refresh a counter set they already hold. A single history entry or a cumulative snapshot cannot take in a newer counter map, so callers must rebuild the object to see fresh values. They want to replace the counters in place from a native counter map, without sending any request.

In the result data base template, Store takes a Sample, works out whether an interval fallback applies, and hands everything to SampleApply. The fallback is set when F::kEntryInterval is OnAccept, or when it is OnBuild and `building` is true. Store is private, so a family-specific subclass such as HTTPResultData cannot use it for a public update that takes a counter map. I am moving Store into the protected section unchanged, which keeps its interval logic in one place. Copying that logic into the HTTP class would let the two drift apart.

HTTPResultData then gets a one-line update that moves the map into Store. `building` stays false, so only OnAccept families pick up the history interval. The snapshot class probably has no such Store, so its update calls SampleApply directly with an empty IntervalSource. The snapshot's reply timestamp is documented to stay. Tests should show that counters missing from the new map are gone afterward and that no RPC goes out.